The last-checked logic in the score monitor still takes and stores dates as a Windows-style SystemTime, with its w-prefixed fields. Every caller has to build or unpack that struct even when only a calendar day matters. The "checked N days ago" logic should work in the project's own date types: a calendar day for "today" and a full date-time for a bureau's latest reading. Behaviour must stay the same.

Today BureauCheck holds an optional SystemTime, and CalendarDaysBetween takes two SystemTimes. It copies wYear, wMonth and wDay into a CalendarDate before calling DayNumber, so the time of day is already ignored. The sentence and line builders take "today" as a SystemTime only so that they can pass it on. Since the day count only ever looks at the date, the clearer contract is for CalendarDaysBetween, LastCheckedSentence, LastCheckedText and LastCheckedLine to take a CalendarDate. The stored latest reading becomes a DateTime, because the score table's CSV text still prints hour, minute and second. I am not collapsing the reading down to a CalendarDate, since that would lose the time the CSV export writes. Passing *check.latest where a CalendarDate is expected depends on DateTime converting to it, and so does the CSV reader's new `dates[i] = *date`. That conversion needs confirming in the DateTime header.

The same migration touches more than this header. TimeValueOfDate gets a DateTime form and a CalendarDate form, so the progress dialog's private TimeOf helper goes away. ScoreDateText takes a CalendarDate. The old Bureau.h include makes way for CreditBureaus.h. Every caller that builds "today" still needs a look. Tests should pin down the wording: "today" for zero days, "1 day ago" as singular, negative spans giving "dated ahead", and a missing reading giving "not checked yet.". They should also show that readings late in the day still count by calendar day.